The row-output chunking test builds a string list just to write two short lines before a long run of bytes. That ties the test to the string-list code, which it is not about. It should only check that every byte survives writing across chunk boundaries.

The end of KeepsEveryByteAcrossChunks fills a TStringList with "a" and "b" and passes it to WriteRows. It then writes ChunkSize * 2 + 5 'z' bytes and calls Finish. It expects "a\r\nb\r\n" followed by the z's. What matters is the long write that crosses two chunk boundaries after some buffered output. The list only brings in support/StringList.h, and the file needs that header for nothing else. I am already trimming overlapping assertions from the conversions, string-list and archive tests, and this is the same kind of cleanup.

I will write one row with WriteRow("a") and keep the long write unchanged. The buffer still holds data before the chunked write, so the boundary case is still covered. The expected text becomes "a\r\n" plus the z's. This relies on a TRowOutput built from just a path ending rows with CRLF, which the old expectation already showed. Once the list is gone, I drop the include. Whether WriteRows with a list keeps coverage somewhere else still needs a look.